The card, layout, week, stakes and ratings tabs on the right side of the main window are still placeholders. They show nothing, and the status bar's rating panel always reads zero. These tabs need to become real pages. Stakes should list the stake records, ratings should show the workspace's rating list, and card, layout and week should show their views. Those three should stay current as the archive changes without slowing the window down.

Today BuildLayout creates real pages only for the stats and graphs tabs. Every other tab name falls through to PlaceholderTab. RecalcViews refreshes only the stat table, and panel 5 of the status bar prints a hard-coded 0. I'll add cases in BuildLayout for tsCard, tsLayout, tsWeek, tsStakes and tsRatings. The card, layout and week pages get stored in members, because RecalcViews has to reach them. Stakes and ratings need to react when the workspace says their data changed, so I override StakesRefreshed(bool moveToEnd) and RatingRefreshed() from the UI host interface. Those overrides find their pages through StakesTab() and RatingTab() instead of holding extra pointers. The rating panel then shows workspace_->Rating().Count().

Card, layout and week views can be costly to build. Rebuilding them on every archive refresh, or while their tab is hidden, would waste work. So the layout and week views record what they were last built for in a TViewStamp: one for layout, one for the layout comparison, and one for week. RebuildViews(force) skips a rebuild when the stamp still matches, unless force is set. The stamp lives in views/view_stamp.h, so the header needs that include. CreateStakesActions and CreateViewsActions go into the constructor next to the existing action setup. Two cases need care: RecalcViews can run before actions_ or cardPage_ exists, which needs a guard, and a stakes refresh on an empty file must not try to scroll. Tests should pin down four things: a second unforced rebuild with an unchanged stamp does nothing, a forced rebuild always runs, a rebuild waits while the tab is hidden, and the rating panel shows the real count.